The source code's formatting is inconsistent. Trailing comments are padded to different columns, namespace-closing comments use two spaces, and long lines wrap in different ways. We want the whole codebase to follow one consistent style. That keeps reviews focused on real changes instead of whitespace noise, and lets an automatic formatter run without churn.

In this header, the trailing comments on the DatabaseSettings members and on the host context function declarations (FiliProc, NomeFiliProc, ModuFili, WebURL, WebPort) are padded past their longest neighbour, probably from hand alignment. Other files have the same problems. Namespace-closing comments use two spaces before the slashes. Templates put `template <typename Call>` on its own line. Lines wrap before they need to or run past a fixed width, and includes are out of order. The fix is to apply one formatter configuration across the project, not to realign each file by hand. Then each group of trailing comments lines up one space past its longest member, and the rest of the project follows the same rules.

Only whitespace and layout should change. No member, default value, or comment text should change, so `port = 0` and the read-only note stay as they are. The edge to watch is the include reordering in the main source file: moving host/message_log.h after app/translations.h must not break any include-order dependency. Building cleanly and running the existing tests unchanged is the check, and rerunning the formatter afterwards should produce no further edits.